Walks over terms, such as substitution, free-variable collection, meta-name cutting and the rule-set setup checks, visit every node even when the subterm cannot contain what they look for. On large terms this work is wasted and slows rewriting. Each walk should be able to skip such subterms, with results left unchanged.

Right now substObj, substMeta, unvari, metaEndingIn and FreeWalk each descend all the way through a term to learn whether anything relevant lies below. RuleSet runs its own factsOf walk to find binders and flex nodes. A term is immutable once built, so these facts can be computed once, when the TmNode is constructed, from the children's cached values. I will store a small bit set of which constructors occur (var, meta, abs, flex) and a height, and fill them in a private cache() called from the constructor. A per-walk memo would repeat this work, so I prefer the cache. Flex is included in every skip mask, because a flex node may still need to be refused or renamed. FreeWalk can skip a subterm only when it is shallow enough that the depth check cannot fire below it, which is why I need the height. Null children must be tolerated.

Since operator== is defaulted, it would compare v first, so I will write it by hand. It compares the cached fields first, which is cheap and consistent, since equal terms have equal caches. factsOf and the old lambdaDepth go away in favour of the bits and a depthOf that reports both term and lambda depth. Tests should check that substitution returns the same pointer when nothing is substituted, that the depth errors still fire on deep terms, and that the bits are right for mixed terms.